The randomized comparison test builds its statements from a grammar of forms, but subqueries and joins do not come from that grammar. One hard-wired branch produces just three shapes: an IN list, a correlated EXISTS, and a two-table join with a fixed select list. Any other shape, such as a correlation in a different spot or another join condition, needs new C++ in the generator. The grammar should be able to express these shapes itself, so that the coverage of cross-table statements against the DBF tables can grow by editing forms alone.

Right now, when `word` meets a name that is not a plain word or a kind, it falls through to one block. That block picks another table with `any(tables_)` and builds one of three strings by hand. For "join" it builds a count/sum query over `a` and `b`. For "exists" it builds a correlated EXISTS aliased `q`, but only when the other table is not `changing_`. Every other case becomes `x IN (SELECT … FROM … WHERE …)`. So the join select list, the EXISTS skeleton and the IN skeleton all live in format strings in C++. The grammar only picks among them by name.

I want the grammar to carry those skeletons. To do that, a few words need to change the scope for the rest of the form they appear in, instead of producing text. {O} switches to another table with no prefix. {Oq} switches to another table aliased `q.`. {Ob} switches to another table aliased `b.`. {Aa} keeps the current table but aliases it `a.`. {back} returns to the enclosing table. {outer} names an integer column of the enclosing table. For this, `Scope` needs to remember where it came from, so it gets a small outer record holding a table and a prefix. `expand` passes that record down to each inner scope. Since `word` takes the scope by reference, reassigning it changes the rest of the current form. The form's inner scopes are copied from it, so the effect stays inside the enclosing form. Each scope switch returns an empty string.

I keep the old details where they matter. {Ob} gets depth 1 and the other switches get depth 2, as the join and the subqueries had before. {outer} qualifies with the table name when the outer prefix is empty, as the old EXISTS did. The old rule about the table being changed has to remain. Native SQLite changes rows in one pass, so a correlated subquery over that table would see rows already changed. The DBF side chooses every row first. So {Oq} keeps drawing until it lands on a table other than `changing_`. With three tables this ends quickly. The old fallback to an IN list goes away, and the comment should say such statements are left out. {back} resets depth to 1 and col to 0 and clears the outer record, so nesting only reaches back one level. {outer} and {back} dereference `s.outer.t`, so the forms must only use them after a table switch. I'll check the grammar for that.

All these scopes are now built with braces, so I'm making the touched structs plain aggregates. `Column::hi` and `Result`'s `ok` and `changes` lose their defaults. `TableSpec` puts `seedRows` before `columns`, so each table can start as `{name, rows, {}}` with its columns appended. `Result` is initialised explicitly in both runners, and `runDbf` builds its return value directly. `describe` only had one caller, so its body moves into the fixture setup. The raw `f.name` replaces the upper-cased one. That probably relies on the DBF field names already being upper case, which I should confirm. The seeding comment moves with that body and should match what the seeding code really produces.

The other piece is the forms resource. The existing "join", "exists" and IN uses need rewriting in terms of the new words so coverage does not shrink. That means a join over {Aa} and {Ob}, an EXISTS over {Oq} correlated through {outer}, and an IN over {O}, with {back} wherever text about the outer table follows.

For testing, the existing native-versus-DBF comparison stays the check. I'd want a run long enough to make sure joins and correlated EXISTS still appear in the generated SQL and still agree. I'd also confirm that no changing statement correlates with the table it changes.